The decoder rejects any four-point status telegram ("t" type) that is longer than the exact four-point layout, so the gateway loses the whole status when a controller sends an extra trailing block. Such a longer telegram should decode: the four points, date and time come from their usual four-point positions. Telegrams that are too short still have to fail with "wrong telegram data".

Today the test named FourPointLayoutMustBeExact covers three cases. It takes a body one character short, a body with one extra character, and the bare "4t", and expects all of them to fail with "wrong telegram data". The four-point decoding probably compares the body length for equality with the expected size. Longer "t" telegrams are real, for example one with a fifth block. The decoder needs to accept them and read the fixed positions for the four points and the date/time. It should ignore whatever comes after. So I need to loosen the length check from "exactly" to "at least" in the decoder, which is in another file I still need to open. I also need to split the test.

The short cases stay rejected: the truncated body and "4t". The body-plus-one-character case no longer belongs in the rejection list. The new test builds a body with point 2 set to kReleaseRequest, order 12345, 800 ml and operator 7. It appends a 21-digit fifth block and decodes the result. It has to confirm that the result is ok and that exactly four points come back, so the extra block is not read as a fifth point. Point 2 must keep its status and 800 ml, and the date "121226" and time "1430" must still be read from their four-point positions. A short comment should say that a longer "t" telegram is read by the four-point positions.